The SNMP backend test helpers are hard to read, and comparison failures tell us too little. When a walk returns a row whose value differs from the recording, the message compares kind, integer, bytes and oid field by field, and the bytes come out in a form that is hard to scan. The target and community-credential builders also sit as inline bodies in the shared header instead of with the other helpers. I want a row mismatch to print both rows whole, one readable line each. I want the header to carry only declarations, so tests read more easily and failures point straight at the difference.

Right now ExpectSameRows checks the count, then for each row asserts the dotted OIDs are equal and calls ExpectSameValue. That helper makes four separate EXPECT_EQs, one each on kind, integer, bytes and oid. Afterward the loop checks HasFailure to stop after the first bad row. A single differing value can therefore print up to four partial messages, and the raw bytes are not printed in a form that is easy to read. Meanwhile TargetOf and Community are defined inline in the header, next to Oid and RecordedRows, which are only declared there.

I'll turn each value into one string with ValueText: kind, integer, bytes as lowercase hex, and the oid in dotted form. Then I'll assert on "oid = value" for expected against actual. The first mismatching row gives one message showing both rows in full. ASSERT_EQ also stops the loop on its own, so the HasFailure check goes away. This beats adding more fields to ExpectSameValue because it compares and prints the whole thing at once. Hex covers empty byte strings, which give an empty segment, and bytes that are not printable. Integers print through std::to_string. ExpectSameValue goes away, so any caller outside ExpectSameRows needs checking. The header gets the ValueText declaration in its place. TargetOf and Community move into this file at namespace scope, before the anonymous-namespace helpers, so they match their header declarations. The default version argument stays in the header only.

The v3 and walk tests get restructured as well, into a fixture and an ExpectWalk helper, and they rely on these shared helpers. The existing walk tests already exercise ExpectSameRows across thousands of rows, so they pin down that matching rows still pass. A deliberately wrong row would show the new message.